Training a compression dictionary today means knowing the whole input first: the builder keeps every object uncompressed until training, so memory grows with the input. A builder that spills to disk also cannot reproduce that sample, and a build's output depends on objects that were added and later dropped. I want the sample drawn as objects stream by, in bounded memory and reproducibly, still covering records that drift along the input.

Right now `format::sample_ids(count, total_bytes)` picks evenly spaced positions: at most kSampleObjects of them, fewer when the total exceeds kSampleBytes. It needs the final count and byte total before it can return anything. That forces the builder to hold every object as given until finish_training(). Spacing by position over all IDs also means the sample, and so the dictionary and the file, depends on every object added, including ones a key-ordered build leaves out. A spilling builder that only streams its objects cannot compute it the same way. Simply training on the first objects would fix the memory, but the header comment already records why I don't want that: a sample of the first objects fits inputs whose records drift along the way badly.

So I am moving to a uniform streaming sample, a reservoir with a fixed splitmix64 seed. The same objects offered in the same order give the same dictionary, whether the builder holds them in memory or spills. It keeps the same caps: kSampleObjects objects and about kSampleBytes. Each object counts with at most its first kSampleBytes / 64 bytes. When the bytes overflow, a random member is evicted and capacity shrinks, so the sample stays uniform. `sample_ids` and the `<vector>` include leave this header, and its callers in the builder need reworking. I'll update the comment's figures to 0.35x and about 0.7x. The drift test should build in key order and check that every object round-trips. It should no longer assert that nothing is trained before finish_training().